When the pointer rests on "开始" as it is pressed, the status bar draws the button's hint and the batch summary on top of each other, and it stays that way for the whole batch. Hints, short notices such as "snapshot saved" and the batch summary should share one readable line. The newest hint or notice is shown, and the summary comes back once they are gone.

Today the summary label, lblBatchSummary, is an ordinary status-bar item. Tool-bar hints and the snapshot messages go through StatusBar1's temporary messages, the snapshot ones set with showMessage for 10000 ms. A temporary message hides the bar's items and shows them again afterwards. A hint that arrives just as the batch starts leaves the label visible beneath the message, so the two texts overlap. I won't try to coordinate two widgets. Instead I'll let one label, renamed to lblStatusLine, carry everything. I'll override TForm1::event to catch QEvent::StatusTip, keep its tip as the current hint, and accept the event so the bar never gets a temporary message. Notices go through a new ShowStatusNotice with its own single-shot timer that clears them. The summary updates store their text instead of writing the label directly. The line shows the hint first, then the notice, then the summary.

There are some edge cases. An empty status tip means the pointer has left, so it clears the hint and lets the notice or summary show again. A new notice is newer than any hint on screen, so it clears that hint. The end-of-batch text has to go through the same path. The snapshot code switches from showMessage to ShowStatusNotice. The tests should check that a hint sent while starting leaves currentMessage empty and the label holding only the hint, that a notice followed by a hint and then an empty tip falls back to the notice, and that the final label reads "转换完成：3 个文件转换完成".